A campfire's glow always comes out at one fixed size, whatever the scene around it. Some scenes need a bigger or smaller halo to read well. Make the glow size adjustable per call, and leave every existing call looking exactly as it does now. While touching the drawing headers, bring their layout in line with the project's formatter so later changes stay readable.

The declaration of `campfire` takes the painter, an `Rng`, a base point, a scale and a `burning` flag, so the caller has no way to set the size of the glow apart from the overall scale. I want to add a trailing `double` that multiplies the glow radius, with a default of 1.0. Putting it last with a default means every current caller compiles unchanged and draws as before. Tying the glow to `scale` instead would change every existing fire, and adding a separate overload would only duplicate the function. The definition also has to change: it must take the new argument and apply it only to the glow, probably to the radius it passes to `glow`. I still need to check that. Values at or near zero should give no visible halo rather than a broken one.

The rest is layout. The `stalactites` declaration gets wrapped differently, and the trailing comments on `robe` and `width` in `Person` lose their extra alignment padding. Nothing in the declarations themselves changes there. The matching source files get the same reformatting. A test should check that a campfire drawn with the default matches the old image exactly, and that a larger factor widens the lit area.